The art tool draws the window's eight pictures and its icon, and that is all it produces. The desktop gets nothing from it. Once the application is installed, menus, launchers and software centres have no icon in the standard hicolor theme to show for it. We want the tool to also write the application's icon into a separate desktop directory under the output directory. It should come as PNGs at each of the sizes the hicolor theme expects for an application icon, up to 256, plus a scalable SVG. These files can then be installed into the theme. If the tool cannot write any of them, it must fail.

Today main walks through kPictures, encodes each picture to JPEG at kQuality, writes the files the window embeds, and draws the icon. When a PREVIEW-DIR is given it also writes PNG previews. Any exception is caught and reported as "anod-art: …" with exit status 1. Nothing in this code targets the desktop. The window's icon is small, and it is shown enlarged eight times to 256 in the preview, so it is not a desktop icon. What the desktop needs is a separate set of files laid out the way the hicolor theme installs them.

I will put the icons under OUTPUT-DIR/desktop and keep them apart from the embedded files. The build step then only has to pick up that one directory. The sizes go in a constant array, kDesktopIconSizes, holding 16, 24, 32, 48, 64, 128 and 256. The theme uses these sizes, and 256 is what software centres want. Each size gets its own PNG named anodisation-SIZE.png, drawn at that size by the scenes code. I do not scale one large image down, because at 16 and 24 pixels a scaled-down picture turns to mush. The SVG comes from the scenes code as a string and goes through the same WriteFile helper the embedded files use.

There are failure paths to handle. mkpath can fail. QImage::save returns false rather than throwing, so I check it and print the same "cannot write" message before returning 1. WriteFile already reports its own errors. I add a one-line summary that counts the sizes with std::size, which needs <iterator>, and <string> for the SVG. The header comment has to describe the new directory. A test should check that every size produces a PNG of exactly that size, that the SVG parses, and that a directory that cannot be written makes the tool exit with status 1.